The month window's class carries start-up and single-instance work that does not belong to the window. This covers reopening the last calendar at start and bringing the program forward to open a file handed over by a later start. Both should live with the program and document layers, so the window stays focused on its own view.

Right now stdFCalMo has a public requestFromOutside. It returns early when the window is unloading or unloaded or when gbExiting is set. Otherwise it brings forward the active modal dialog, or the month or year window last used. With a path it either opens the file or, while a modal dialog is up, retries after 300 ms. It also has a private OpenLastCalendar. That function only drives stdBAlarmOrCal's recent-file list and ReadEventFile, and falls back to NewOrKeepDefaultCal. None of it needs the window's internals.

I'll move OpenLastCalendar into the stdBAlarmOrCal namespace and have Form_Load call it there. I'll move requestFromOutside into Program as a private helper. Program reaches the window through m_month, so the window only has to expose an unloaded() query in place of its private flags. The retry timer stays parented to m_month, so it dies with the window. It now goes back through openFromOutside, which keeps the guarded wrapper on every try. Tests should pin two things: a request made during a dialog waits until the dialog closes, and nothing happens once the window is unloaded.